The pybind11 binding sources are not laid out consistently. Some lines run past the column limit. Some lambdas passed to `.def` and `m.def` are wrapped differently from the ones around them, and other lines are broken where they would fit on one line. The bindings should match the project's formatter output so that later diffs show only real changes. No behaviour should change.

In the signature module, the `register_constant` lambda calls `common::string_from_py` and `common::value_from_py<core::Sort>` on a single line that is too long. The `__repr__` lambda opens on the same line as `.def("__repr__",` and its body is indented as if it were a free block. The formatter wants the call broken after the first argument. It wants the repr lambda aligned with the first argument of `.def`, unlike the multi-line lambdas elsewhere in the chain. The same kind of drift shows up in the sorts, proof and formula-binding sources and in an `IpcModel` declaration. There, overlong calls need wrapping and short lines that were split need joining back up.

I am running the formatter over these files rather than re-wrapping lines by hand. Editing by hand would drift again, and the formatter's output is the reference anyway. I need to be sure nothing but whitespace and line breaks moves. The repr text, the "; " separator and the argument order of `register_constant` must stay exactly as they are. The check is that the modules build and the existing binding tests still pass. A quick whitespace-insensitive comparison should also show no token changes.